The routines that build the year's social-insurance papers (the authorised-person appointment and the commission order) read the year, folder, firm and signatories straight from the documents selection window. So they cannot run without that form open and populated. They should take their inputs explicitly, so that they can be driven and tested without the window.

Today CreatePrizUpov reaches into FormSelectDoc->ui. It takes the year from seYearSel and the folder from Edit1. Each signatory's name comes from a combo box, and the sex code comes from SignatorySexCode on the combo text plus a sex line edit. CreateNakKomis presumably reads the commission grid the same way, through the Cell helper on a QTableWidget. That ties document generation to widget state. The routine table in the selection window already holds Year pointers with no arguments, so it cannot pass anything in. I will give both functions a const TDocumentRequest&, declared in UnitDocRequest.h. The request carries Year, Folder, FirmName and signatories that each have a Name and a resolved Sex. The window builds the request once and passes it to every routine.

The routine table's Year and Single pointers have to take the request too. The vacation and schedule routines also move to the request. Helpers such as InFolder, YearText and MonthGenitive probably move to shared code, which still needs a look. A test should pin down that a request with known names, sexes and year produces the same ProtUpov output, dated "03.01." plus the year, with no form present.